Choosing which bearer a short name means does the same parsing several times over. Each bearer's entry sentence is folded into words once to build the headings and again inside the bearer-choosing step. In the chains step, every entry's account of teachers and students is read once to score the entries, then read again for each bearer checked for whether its entry tells anything. This is wasted work on every lookup of a common short form, and it leaves the same data built in several places. Each entry should be folded once and each account read once, with choices exactly as they are today.

Today `firstEntry` folds each ranked bearer's sentence with `foldedTokens` to build `headings`, then `chooseBearer` folds the same sentences again to build `entries` for `chainsBearer`. In `chainsBearer`, `toldBearer` takes the teachers and students counts and the link total as three loose arguments plus the raw entries, and calls `accountOf` on every entry. Right after that, the `tells` lambda calls `accountOf(entries.value(b))` again for whichever indices it is asked about. So each entry is tokenized twice and its account is probably parsed twice or more.

My plan is to fold each sentence once in `firstEntry`, filling `entries` and `headings` in the same loop (the heading comes from `entries.last()`), and pass `entries` into `chooseBearer` as a new parameter. Its comment needs to mention the entries too, and its local rebuild goes away. In `chainsBearer` I build a `QList<Account>` once from `entries` and give it to both `toldBearer` and `tells`. I also want `toldBearer` to take the form's own links as one value rather than three separate ones. `FormLinks` already bundles teachers, students and the link count, and it already goes to `namedBearer` as `links`. Moving its definition above `toldBearer` lets me pass `links` straight through. That move also lets me fold the two adjacent anonymous namespaces into one. I could have kept `toldBearer` taking raw word lists and only cached inside it, but then `tells` would still parse again. Building the accounts in the caller is the one place both can share.

Edge cases: the indices of `accounts` must match `entries` and `headings` exactly. They do, because each list is filled in the same order from `ranked`. `tells` used `entries.value(b)`, which gives an empty word list when out of range. `accounts.value(b)` gives a default `Account` instead, which is probably the same as `accountOf` of an empty list (no teachers, no students), but I should check that. The scoring, the `kAheadOfNext` margin and the `kSharedLinksDivisor` test against the link count are unchanged apart from reading `alone.links`.

Any other callers of `chooseBearer` or `toldBearer` need a look, since both signatures change. A test should pin down that lookups give the same chosen entry and the same `hisByChains` as before. That includes a form where the chains pick a bearer by teachers and students, a form where no entry is far enough ahead, and a form with an entry whose account tells nothing.